In the course grid dialog, Tab (and Enter, which acts like Tab) never gets out of the grid: from the last cell it wraps round. A keyboard-only user cannot reach Aceptar or the other buttons. Tab past the last cell, or Shift+Tab before the first, should leave the grid for the dialog's other controls.

Today CursosTDBGrid::keyPressEvent turns a plain Enter into a synthetic Tab and passes it to QTableView::keyPressEvent. QTableView handles Tab inside itself, moving from cell to cell and wrapping, so focus stays trapped in the grid. The fix is to override focusNextPrevChild. When the current cell is at the edge, it defers to QWidget::focusNextPrevChild, which moves on through the dialog's tab chain. "At the edge" means the last row and last column going forward, or row 0 and column 0 going back. With no model or no current index, focus also leaves. Enter then calls focusNextPrevChild(true) directly instead of faking a key. There is a second path. While a cell editor is open, Tab arrives through closeEditor with EditNextItem or EditPreviousItem. So closeEditor must also check the edge, close with NoHint so the typed text is kept, and then move focus out.

The navigator buttons are now given TabFocus rather than NoFocus. That way a click still leaves focus in the grid, but the keyboard can reach them after the buttons. A test should drive the dialog with the keyboard only. It types two rows, and Tab after the last cell should land on Aceptar. Shift+Tab should go back, Tab out again, and a further Tab should reach the navigator. Enter on the focused button should press it.